The pre-conversion check measures a state field by its trimmed length. A state written out in full, such as "Minas Gerais" or "Estado do Paraná", is counted as too long for its two-letter column and reported as a cut. The converters now store such a name as its two-letter abbreviation. The check should count it as two characters so it stops raising a false warning.

Today EstruturaConversao::medida turns no-break spaces at the ends into blanks, then removes the quote character. For any cut whose medida is not Corte::Inteiro it returns the trimmed length, so a Corte::Estado value is measured as text. The customer and supplier converters, and FCidade, now turn a state name written out into its two-letter abbreviation through Estados::porExtenso. A full name therefore fits its column after conversion, but the check still measures the original text and flags it.

I'll ask Estados::porExtenso on the quote-stripped text, before the non-integer branch. When it returns an abbreviation, I return 2. Any other value falls through to the plain length, so "XYZ" or a misspelling is still measured as it is written. I reuse the same function the converters call rather than a separate list, so the check and the stored data cannot drift apart. A test should pin down that "Estado de São Paulo" measures 2 under Corte::Estado. It should also show that an unknown long name still measures its trimmed length.